The shell's routines pass their inputs and results to each other through fields on the shared shell state: message lines, screen text, key answers, list rows, a points delta and a list-only flag. The state also holds copies of the program's fixed parameters. A caller has to remember to set or clear these fields, and forgetting leaves stale text or values behind. I want each routine's inputs and results to be its own arguments and return values. The shared state should keep only the devices, fixed parameters, configuration and the player's record and totals.

Today a routine like ShowMessageScreen reads shell.message_line1 to message_line3. PrintTextAt reads shell.screen_text. PrintStandingsLine reads state.list_row. RebuildScoreTable reads state.list_only_flag and, through CreditedTotal, state.points_delta. Callers set these fields just before the call, and nothing resets them afterwards. ShowStandingsFileProblem and ReportPointsNotStored clear message_line3 by hand. EnsureSingleInstance and ReadConfigFile set only message_line2, so whatever message_line1 held from before could appear on screen. The same hidden handoff probably applies to key_result, hot_spot_mode, quit_answer and the hot-spot sets. On top of that, StartUpAfterInstanceCheck copies params fields into state: standings_game_name, game_title, spaced_title, and the history and instructions file names. It also copies game_version, game_short_name and player_file_name onto the shell, and it copies shell.site_name into state and the platform's data folder into data_folder. Those copies add nothing and could drift from params.

I considered grouping the message fields into a sub-struct on Shell. That would still leave the coupling hidden and the stale-value problem unsolved. So I'm passing the values directly instead. ShowMessageScreen takes a designated-initializer bundle of lines, so omitted lines are simply empty. PrintTextAt takes the text and a centring argument. PrintStandingsLine takes its row. RebuildScoreTable takes a ScoreUpdate and the points to add. Standings paths and ids read shell.params.standings_name directly, with ".KVS" appended where the file path is needed, and the game version comes from params.game_version. The header comment will spell out the rule: inputs and results are arguments and return values, never fields.

One value does need to survive between calls. If the player file can't be written, the points from that game shouldn't vanish just because the delta field is gone. I'll keep a pending total in ProgramState that the next successful store adds in. Its exact wiring in the score routine still needs care, so that points aren't counted twice. Shell::site_name stays, since it is line 1 of the configuration file, but the state copy of it goes. Every user of the removed fields in the other shell files, the hot-spot code and the game itself has to be updated, and the compiler will find them.

Tests should cover several cases. A message screen given only line2 shows no leftover line1 or line3. The standings file path is built from standings_name plus ".KVS". A store-mode rebuild adds the given points to the player's total, while a list-only rebuild credits nothing. After a failed write, the next store includes the earlier points exactly once.